The help window always opens centred on its owner and forgets where the user moved or resized it. It should open on the opener's screen, near the owner, and reopen where the user left it last time, like the program's other windows now do.

Right now createHelpWindow sizes the window to 640 by 480. If there is an owner, it moves the window so that it is centred on the owner's top-level frame. Nothing records where the user puts it afterwards. It also ignores which screen the owner is on, and whether the window fits there. The other windows seem to be moving to a shared placement helper: SingleWindow::showOrRaise now takes the opener and calls places::openNear. So I'll use the same helper here rather than keep a separate centring rule. That means calling places::remember on the window so its place gets saved, then places::openNear with the owner. openNear should probably also cope with a null owner, since the old code checked for one.

closeAll currently just deletes helpWindow. If the saved place is taken when the window closes, deleting it skips that step. So I'll close it first, when it still exists, and only then delete it. A test in the style of the existing one for the statistics window would help. It would move the help window, close it, reopen it, and compare geometry. It should also check that the window opens within the available screen area.